When the wall clock jumps mid-session, for example on resume from suspend, the session should close its current record at the jump and open a new one. Today each record stores the whole session's byte totals, so a follow-on record repeats earlier traffic. The on-screen totals should keep running, but each record should hold only its own bytes.

Right now RateStatistics keeps only SessionRx and SessionTx. The recorder writes those straight into the newest record on every tick and at stop. ResetTotalRx and ResetTotalTx zero them when a session starts. That works only while one session maps to one record. The recorder is starting to split a session into several records, both on a clock step and on a day change, through ChangeRecord. If the split zeroed the session totals, the labels would drop back to zero in the middle of a session. If nothing is reset, the second record gets the bytes of the first one as well.

So I keep the running totals untouched and add a per-record base. StartRecordHere takes a snapshot of the current totals, and RecordRx/RecordTx return the difference from it. The reset functions also clear the base, so a fresh session starts with a record equal to the totals. The recorder then has to write RecordRx/RecordTx instead of the raw totals, and ChangeRecord probably needs to call StartRecordHere when it opens the new record. A test should split a session and check that the displayed totals keep growing while the two records' bytes add up to those totals.